The input host's mouse handling touches window-global state it does not own. When the pointer leaves the host window while another window holds the mouse capture (such as a popup menu), the host can take that capture away. A press that focuses the host should move keyboard focus exactly once. Both need fixing and regression tests.

The host reacts to WM_MOUSELEAVE and WM_LBUTTONDOWN by adjusting capture and focus. The leave path probably calls ReleaseCapture without checking who holds the capture, so another window's capture (a menu, say) is dropped just because our pointer left. The press path probably sets focus more than once, or sets it even when the window already has it, so the window losing focus sees repeated WM_KILLFOCUS. The fix is to release capture on leave only when GetCapture() equals our own hwnd, and to call SetFocus only when GetFocus() is not already the host window, rather than leaving these calls unconditional.

The tests should pin both down. In the first, a second TestWindow takes the capture, WM_MOUSELEAVE goes to the host, and the capture must still belong to that other window. In the second, the other window holds focus, a left press arrives at 100,100, focus ends on t.window.hwnd, and the other window's log shows exactly one WM_KILLFOCUS.